When the program starts on a screen smaller than the saved main window size, the window is cut to fit. On exit, that cut size is saved over the user's own size, so a single start on a small screen shrinks it for good. The saved size should stay what the user set unless the user actually resizes the window.

Today MainWindowSnapshotNow takes the width and height straight from ui::WindowWidth and ui::WindowHeight. That is the size after the screen and the 550 by 300 minimum have limited it, so a saved 3000 by 2000 on a smaller screen comes back cut. I record the inner size right before the window is shown, in openedWidth and openedHeight on ShellState. At snapshot time, a side still equal to its opened value keeps the saved value from CurrentSettings, and a side that differs takes the live value. I judge each side on its own, so making the window narrower only still keeps the saved height. One edge case: if the user drags a side back to exactly its opened size, it counts as left alone. That seems acceptable.

ResetState has to clear the new fields too. Replacing its field-by-field reset with a fresh ShellState keeps that from going stale. It is not yet clear whether maximize and restore bring back the opened size, so that needs a test. The test starts with 3000 by 2000 and checks that the window really is smaller than the screen. It then covers four cases: window left alone, resized, made narrower only, and restored from maximized. In each it reads back the saved Fensterbreite, Fensterhoehe and Fensterstatus.